The program's window classes and the object that owns them still carry leftover names: a T prefix and "Form" suffixes such as TMainForm, TModelsForm, TSizeImageForm, TOptionImageForm, TLogoForm and TFilterForm. These names don't match the headers they live in (MainWindow.h, ParametersWindow.h and so on). The shared signal object is also still called StateBus. Please rename these so the class and member names read the same as the files and describe what each window is. That makes the window-owning code and its tests easier to follow. Behaviour must not change.

The window-owning class, TProgramWindows, builds the main, parameters, picture-size, picture-settings, about and evaluation windows. It holds them in unique_ptr members named MainForm, ModelsForm, SizeImageForm, OptionImageForm, LogoForm and FilterForm, and it owns a StateBus whose changed signal drives the SyncFromState of every window except the about window. The headers are already named gui/MainWindow.h, gui/ParametersWindow.h, gui/PictureSizeWindow.h and so on, but the types inside still use the T…Form names. Readers have to translate between the two. "ModelsForm" for the parameters window and "FilterForm" for the evaluation window are especially confusing.

I'll rename the class to ProgramWindows and the types to MainWindow, ParametersWindow, PictureSizeWindow, PictureSettingsWindow, AboutWindow and EvaluationWindow. The members get matching camel-case names like mainWindow and parametersWindow, and the bus becomes WindowBus, pulled in from gui/WindowBus.h. I won't add aliases for the old names, because keeping both would prolong the confusion. The include list also gets sorted, and GuiCommon.h is dropped from this header. Code that relied on it transitively needs its own includes now. The main window source probably needs headers like ErrorBox.h, GreyedLook.h and QtText.h, which is worth checking.

The member declaration order has to stay as it is, because the picture-size window is built from the main window (it takes mainWindow->sizing). Every user has to follow the rename: the constructor, the connect calls, the checkbox mirror pairs, and the startup test. The test should keep pinning the same things under the new names. Only the main and parameters windows show at start, the window titles stay the same, the parameters menu item reopens a closed parameters window, exit emits closed once, and each switch pair mirrors exactly once.